The code mixes British and American spelling in identifiers. The test fixture's helper for the middle of the game picture uses "centre", and a local in the link-drawing GUI code uses "colour". Dear ImGui, which the code calls everywhere, spells these "Center" and "Color", so the mix reads inconsistently and makes names harder to guess. Standardise on American spelling. Behaviour should not change.

The editor workspace test fixture has a helper, picture_centre, that takes the engine's game_viewport rectangle and returns its midpoint as an ImVec2. Several tests call it to place the pointer over the picture. They drag inside it and check that the "Viewport" window rect does not move. They press while recording is active. They check that a first click is recorded as press and release. In the GUI code, text_link holds its link colour in a local named colour. That local is passed to ImGuiCol_Text and to GetColorU32 for the underline. Both sit next to ImGui names spelled the American way, like GetColorU32 and PushStyleColor, and that inconsistency is the whole problem.

I am renaming the helper to picture_center and the local to color, and nothing else. I could put a comment in the test fixture or add an alias. Both would keep two spellings alive, so a plain rename is cleaner. The helper is a protected member of the fixture, so its callers are probably only tests built on it. I will still search the project for any remaining picture_centre or other British spellings in identifiers before finishing. Comments and user-visible strings need a separate decision. The arithmetic, the integer halving of width and height before the cast to float, stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename altered no behaviour.